The record-layout constants for the product master and the journal are not formatted the way the project's formatter expects. The longest entries in each block have only one space before their trailing comment, so a formatting check over the source would flag this file. The trailing comments should follow the project style and stay aligned, with no change to any value, so that formatting checks come out clean and later edits don't carry unrelated whitespace noise.

The product_layout and journal_layout namespaces list byte offsets as inline constexpr ints, each with a trailing comment naming the field type, such as Text(13), Currency, OleDate or Int32. The comments are aligned to a column. In each block the longest declaration, kLastJournalRow = 113 and kStockQuantityBefore = 66, sits only one space before its comment. The expected style, probably clang-format's Google defaults as the other blocks suggest, wants at least two spaces before a trailing comment and lines consecutive comments up.

Fixing only those two lines is not enough. Adding the missing space pushes their comment column out by one, and the rest of each block would then be misaligned. So I shift the whole aligned group in each namespace one column right, which is what the formatter would produce anyway. Shortening the names or moving comments onto their own lines would also work, but the names mirror the fields and should stay as they are. The numbers themselves, kLength 356 and 104 and every offset, must not change, because they encode the on-disk layouts of VARNU.002 and VARNU.004.

The same pass touches a few other places. In the PeriodFigures struct the short members' comments get realigned. The Day helper in the report plan test is split across lines because it is too long. In the period pass tests the trailing comments are re-spaced. None of this changes behaviour, so no new test is needed. The existing layout and period tests should still pass, and a formatter run should report no further differences.